The PDF-reader notice reports "the download banner was used" through a shared global flag, reader_download_requested, which the caller resets and then reads. Callers and tests should instead be able to ask the notice itself whether its banner was used, with no shared state to reset.

Today adobeinfo::image_Click sets the global reader_download_requested, closes the notice and opens the download page. view::show_reader_notice clears that global before it runs the notice modally, then returns it. The test also has to reset the global on each pass. The notice owns the fact, so the notice should hold it. I'll give adobeinfo a private download_requested_ member with a const accessor, set it in image_Click, and point the header comment at the accessor instead of the global.

The caller keeps a local bool. It reads notice->download_requested() in the callback it passes to platform::exec_modal, because the notice may be deleted once the modal ends. If exec_modal returns false, show_reader_notice still returns false. When the notice is off by setting, the local stays false.

The window_flags include can probably go from those files; I still need to check it. The test should check notice.download_requested() for each way of closing: true only for the banner, false for the title bar and the other ways.